The Python bindings get project paths and names through core getter calls that hand back a fresh copy each time, which the bindings then take over and free. We want the bindings to read these values straight from the project, with the same results for absolute paths, saving, error text and `Project.name`.

Today `encode_optional_path` and `absolute_path` get the project directory from `kcli::take(pm_ProjectGetDirname(project))`. That probably copies the string on every call only for `take` to free it again. Other spots do the same with `pm_ProjectGetFilename`, `pm_ProjectGetBasename`, `pm_ProjectGetName` and `pm_ArgumentGetValue`. I will read `project->dirname` through `kcli::text_of`, which borrows the text and frees nothing, and change the other call sites to match so no getter-and-take pairs remain. The name property and `__repr__` will decode `node.name` directly and give None when it is null.

The null project case in `encode_optional_path` stays: with no project the directory is the empty string and the path passes through unchanged. I still need to check that `text_of` turns a null `dirname` into an empty string, because a project with no file probably has no directory. Tests should pin three things. A relative path becomes absolute against the project's directory. A project with no file leaves the path relative. An empty descriptor still gives None.